A completed exact analysis works out the best first decisions for its design, but nothing keeps them. Hands dealt later, including ones in a later session, can't use them. An analysis should keep its strategy where the hands of that design find it again, and the CLI's explicitly loaded store should still work.

Today the profit CLI command loads the file given as the strategy store with TStrategyStore::Load, checking it against StrategyStoreFingerprint of the design and settings. It then hands that single store to the hand through SetFirstChoices. The hand therefore carries exactly one IFirstChoices, tied to one design. That fits a file passed on the command line. It does not fit a collection that a background TExactJob grows as analyses finish, where each design should find its own entry by fingerprint. So the hand is moving to SetStrategies, which takes something that answers For(fingerprint) with that design's choices or none.

In this command I wrap the loaded store in a fresh TStrategyShelf and Add it, so the hand sees a one-entry shelf. The fingerprint check at load stays as it is, so a mismatched file still fails loudly instead of being silently passed over. The other callers of SetFirstChoices and FirstChoices, such as the hand copy in the profit check and the hand tests, need the same switch. A test should pin that play with and without the shelf yields identical results. Another should check that a damaged strategy file makes the shelf return nothing for that fingerprint.